The receiver always listens on every local address, so two receivers on one machine cannot use the same control and data ports. Its beacons also leave from whatever source address the system picks. Presenters take a beacon's source as the receiver's address, so on a multi-homed host they may connect to the wrong interface. I want a `--bind ADDR` option that makes the receiver listen and beacon only on that local address. Without it, the receiver should behave as it does now. A malformed address should be refused with a clear message, and the startup log should say which address is in use.

Today `Listen` takes only a port and always binds to `INADDR_ANY`, with `SO_REUSEADDR` set. `ReceiverServer::Open` calls it for the control and data listeners. The beacon socket is a UDP socket with `SO_BROADCAST` and is never bound, so the kernel picks its source address per packet from routing. That causes two problems. A second receiver on the same host cannot take the same port numbers, because the wildcard bind already holds them. And presenters read the beacon's source as the receiver's address, so a beacon from an arbitrary interface can point them somewhere the receiver did not mean to be reached.

I give `Listen` an `in_addr` and put it straight into `sin_addr`. 0.0.0.0 keeps today's meaning, so the default case is unchanged. The address lives in `ServerOptions` as `bind_address`, which value-initialises to zero, and `Open` passes it to both listeners. I could have added a separate address parameter only for the listeners. But the beacon's source and the listening address have to agree, or presenters would connect to an address nothing listens on. So one option controls every socket.

For beacons, I bind the UDP socket to the chosen address with port 0 right after creating it, and only when the address is not the wildcard. That keeps the unbound default path exactly as it is. If the bind fails, for example because the address is not local, `Open` reports "cannot send beacons from" plus the dotted address and the errno text, and stops. The listen error gains " of ADDR" when an address is given, so a failure on a shared port shows which address was involved. Sending to the broadcast address or to 127.0.0.1 from a socket bound to another address probably still works, since the test relies on the loopback case, but the broadcast path with a non-loopback bind still needs a look.

The startup debug line gains an "on ADDR, " prefix before "control port" when bound, and nothing otherwise. The temporary string's `c_str()` stays valid for the whole `DebugFormat` call because it lives to the end of the full expression.

Outside this file, `ServerOptions` gets the field and its comment. Option parsing accepts `--bind` through `inet_pton` and fails with "--bind needs a dotted IPv4 address". The usage text documents the option. The test `TcpClient` needs an optional target address, with loopback as the default. The end-to-end `Receiver` helper has to find a `--bind` argument so that `WaitReady` connects to that address and not 127.0.0.1. It should also add its default `--name` only when the caller has not passed one.

The tests should pin down several things. `--bind projector` must exit with code 2 and print the message. Two receivers bound to 127.0.0.2 and 127.0.0.3 must both accept connections on the same control and data ports, and neither may accept on 127.0.0.1. A UDP socket on 127.0.0.1 at the control port must hear "Two" from 127.0.0.2 and "Three" from 127.0.0.3. The log of the first receiver must contain "on 127.0.0.2, control port" followed by the port.